The emulator-backed message-send tests assert on the exact Russian wording that the user sees when a send fails. Examples are "Ошибка обмена. Повторите еще раз." and the text that asks the user to check the scale or the line. This means any rewording of a message breaks tests that are really about which failure happened. The message-send tests should check the kind of failure reported instead: no acknowledge, no scale selected, or no link. They should also still check that the failure was the last thing shown, or the only thing shown, where the old assertions implied that.

Today these tests compare `s.fb.lastMessage()` or the whole `s.fb.messages` vector against fixed strings. In the unchecked-numbers case there is one such check, and the failed-acknowledge-in-the-middle case has one with the whole vector. In FrameFailuresComeBeforeAnyByte there are two checks: one for an unknown scale name and one for a wrong scale number on the line. In AWriteAcknowledgedTwiceFails there is one. The first test already checks `result.failure->kind == NoAck` directly on the returned result. So a typed failure already travels through the code, and the feedback object's `reportFailure` receives a `qm::Failure`. The string checks duplicate that knowledge through the message text. That text is presentation and can change on its own.

The scripted feedback gets two helpers. `lastFailure()` gives the kind of the last reported failure, but only when the last message shown is that failure's text. That keeps the old meaning of "the last thing shown was this error". `onlyFailure()` adds the condition that exactly one message was shown. That matches the old assertions that compared the whole vector to a single-element list. I use `lastFailure` where the test used `lastMessage`, and `onlyFailure` where it used the full vector. That way no assertion gets weaker.

The kinds to expect come from what each message meant. The exchange error is `NoAck`, which fits the first test's own check on `result.failure->kind`. "Для записи ячейки выберите весы…" is `NoScale`. "Проверьте работоспособность…" is `NoLink`. One edge case: `lastFailure` gives nullopt when a later plain message follows the failure. So a test that expects the failure last still fails if something is shown after it, as it did before. The helper also assumes `messages` is never empty when `failures` is not. That holds if `reportFailure` pushes its text into `messages` too, which I should confirm in the override. Otherwise `messages.back()` on an empty vector is a problem.

The same conversion applies in the other emulator suites. Message delete uses `BadNumber`, `NoAck` and `NoLink`. Report clearing uses `NoAck`. Product read uses `ReadFailed`. Product send uses `BadNumber`, both for a sort failure and for a bad price. Messages that are not failures stay as exact strings. Examples are the success notice after clearing the grand total and the "data missing" text on a single read. The product read tests also repeat a small `withState` builder locally. I move that to a shared `qmtest::withState`, which takes the state JSON and optionally faults, so the fixtures stop copying it.

The tests should pin down the failure kind and the byte-level behaviour: what the emulator received, that `0xAA` was sent last, and the state left on the scale. Those byte and state assertions stay as they are.